The Qt date box's drop-down button does nothing beyond emitting ButtonClick, so users can't pick a date from a calendar. It should be able to open a calendar under the field. A ButtonClick handler should still be able to take over the button instead, and form files should keep the setting.

Today QtInputControl's ButtonClick signal has no arguments, and Events::ButtonClick only emits it. A subclass has no hook for "the button was pressed and nobody claimed it." I give the signal a bool& Handled. Events starts it at false, emits, and calls a virtual ButtonClickDefault when no slot set it. The base does nothing there, and QtDate overrides it to open its calendar. I prefer this to having QtDate connect its own slot to the signal, because slot order would then decide whether an application handler can suppress the calendar. ReportError moves from private to protected so the date widget can surface an error from SetText on a picked day as ErrorRaised.

The signature change breaks existing connections to ButtonClick, and every slot needs a look. The popup stays off by default. It should do nothing while the control is disabled or read-only, and turning it off should close an open calendar. A test should cover the gallery's txtDue opening the calendar and logging ButtonClick. It should also check that the setting round-trips through form files, that an older file leaves it alone, and that a bad value is refused without changing anything.